The About box's copyright line is too long for its static control (119 units wide at x 65) and probably shows cut off, at least with some dialog fonts. The full notice should be readable in the existing layout, with no variant's other controls moved.

In `AboutBoxTemplate` every variant shares the fixed controls: the icon, the "KESTREL DVD-RAM Drive" title, the copyright static at 65,40 sized 119×8 with `SS_LEFT | WS_GROUP`, and the OK button at 170,5. The copyright string "Copyright (C) The Morvantide developers" is longer than the other 119-wide static, and with an 8-unit height a left-aligned static probably has no room to wrap. A font whose base units differ from the one the template was laid out for probably clips it.

I could widen the control. But its right edge already reaches past the OK button's left edge (65 + 119 is beyond 170), and I have not checked how wide the dialog itself is. Shortening the text to "(C) Morvantide developers" keeps the notice and leaves every coordinate alone, and the name and version lines that vary per variant stay untouched. A test should pin the new string on the control at 65,40. Where font metrics are available, it should also check that the string's width fits inside the 119-unit width converted through the dialog's base units.